The one-line summary written after output spells packed sample formats differently from the layout descriptions elsewhere: it prints "20/24-bit" where they print "20-bit in 24". Both should use one wording for sample bits, so messages agree and a future wording change happens in one place.

Today describeLayout builds the sample-bits text inline into a 48-byte buffer. Float gives "N-bit float" from containerBits, a validBits that differs from containerBits gives "V-bit in C", and anything else gives "N-bit". Then it appends channelsText. summaryLine repeats the same three branches in its own 32-byte buffer, but uses "%d/%d-bit" for the packed case. That duplication is why the wording has drifted. I won't have summaryLine call describeLayout and cut at the comma. The summary uses its own channel words ("mono", "stereo", "N-ch"), which differ from channelsText ("6 channels"), so splitting strings would be fragile.

Instead I'll pull the bits text into its own function. describeLayout will build on it, and the header will declare it beside describeLayout. The summary file will include WaveFormat.h and call it. Tests should pin that describeLayout output stays the same for float, packed and plain layouts, and that the summary now reads "20-bit in 24". That wording is longer than "20/24-bit", but summaryLine measures the tail with columns() when it sizes the name room, so the name width adjusts to it.